The "sells at" confirmation, shown when a typed tax-inclusive sale price cannot be kept at the configured decimal places, is built separately in Edit Inventory and in Receive Stock. The two copies already word things differently and can drift further apart. Both screens should ask the same question through one shared piece of behaviour, while each keeps its own dialog title and number formatting.

Right now ConfirmSalePrice in CAddNewItemsBatch reads the typed tax-inclusive price and works out what the till will charge with TillUnitPrice. If the two differ beyond a relative tolerance of 1e-9 * max(1, |typed|), it builds a QMessageBox by hand with a "Sells at" headline, informative text and a default of No. On No it puts focus back on lineEditSalePriceWitTax and returns false. AddEditPOItemDialog does nearly the same, but its wording differs slightly ("The sale price…", "Save with this price?"). The duplication is the whole problem. I'll move the tolerance check, the dialog and the refocus into one helper, ConfirmTillPrice, in a new pricequestion.h. It takes the parent, the title, the line edit to refocus, the typed and charged values, the charged text already formatted, and the decimal-places text.

Each caller still formats with its own function, AmountText here and Fixed in the PO dialog, so display stays per-screen. Adding another caller-side flag would not remove the copies, so a shared helper is the cleaner fix. The early return when tax is off stays at each call site. A test should check four things: a price equal to the charged price returns true without a prompt, a tiny floating-point difference inside the tolerance also passes, No returns false and refocuses the field, and Yes returns true. I still need to settle which of the two wordings the helper uses.